The main protocol's HELP text is printed by a separate function that is declared in a shared header, away from the command table it describes. Adding or renaming a main command means editing the help in a different place, so the two drift apart easily. The help text should live beside the main commands so it can be kept in step, with the printed output unchanged.

Today the "help" entry in kMainCommands calls PrintMainHelp(m.console), a function declared in another header next to PrintBanner and ShowAbout. The text it prints, the list of HELP, ABOUT, LOAD, SAVE, LIST, EDIT, UPDATE, SNAP, ADD, DELETE, QUIT and FIND plus the warning about loading files, describes exactly the commands in this table. Keeping it elsewhere means someone adding a command here has to remember a second file. I'll move the text into a file-level constant string right above kMainCommands and have the handler pass it to m.console.PrintLine, still returning Next::kStay. A plain constant is enough; the help has no logic, so a wrapper function only adds indirection. I keep the wording byte-for-byte, including the leading newline and the existing phrasing, so the output is identical apart from whatever line ending PrintLine itself adds.

The PrintMainHelp declaration has to go from the header, and its definition should probably be deleted from wherever it lives. I still need to check for any other callers before removing it. A test should feed "help" at the main prompt and compare the console output with the previous text, making sure the handler stays in the main protocol.